On the system settings page, when the operator types a number into a number box that its range refuses, such as 3 for the manual recording file length (range 5 to 99) or 9 for days to keep alarm logs (range 10 to 365), or clears the box entirely, pressing OK gives no warning. The box shows one thing, and what gets stored is something else or nothing at all. We want OK to refuse such input with a message that names the field and its range, for example "\"Manual recording file length (min)\": enter a number from 5 to 99. Nothing was saved.", and to store no settings at all, other edits included. An in-range number such as 42 must save normally.

The page probably reads each spin box through value() when OK is pressed. When someone types a number below the minimum, QSpinBox treats it as intermediate input. The text reads "3", but value() still holds the last accepted number, 30 here. An empty box behaves the same way. The save then goes ahead with the old number plus every other change on the page, and the operator never learns that the typed value was dropped. A fixup on focus loss could also clamp the value quietly. Either way, what is stored is not what the operator saw.

I would rather refuse than clamp. Clamping still stores a value the operator did not choose. Clamping on every keystroke is also wrong, because it would fight someone partway through typing "42". So at OK time I compare each number box's current text against its own range, using the box's acceptable-input check or an explicit parse of text(). If one is out of range or empty, I tell the operator once, with the field's label text and the box's own minimum and maximum, in the form "\"<label>\": enter a number from <min> to <max>. Nothing was saved." Building the message from the label and from minimum() and maximum() keeps it correct if a range changes later. The check has to run before anything is written, so the save is all or nothing. An auto-login tick made in the same session must not get through either.

The edge cases are an empty box, a number below the minimum, and a number that is valid. The maximum side matters too, although typed digits may already be capped by the box's maximum length. Since the prompts carry label text, I also need a look at whether each label's wording matches what the message should say.

The test clears each box by selecting all its text and pressing Delete, then types the value and confirms that text() really shows it. It also ticks auto-login, then presses OK. It checks that exactly one prompt with the expected text appears, or none for 42. It checks that the stored value is 30 when refused and 42 when accepted, and that bAutoLogin was saved only when nothing was refused. A client-level run should do the same through the System tab with 3 and expect a prompt mentioning "5 to 99" and the stored length left unchanged.